Several test files each carry their own copy of the same scaffolding: a fixture that makes a unique temporary folder with mkdtemp and removes it afterwards, an at() helper that turns a relative name into a CoreAnsx path, readBytes/writeBytes helpers, and a fork/setrlimit/waitpid routine that runs a write under a file-size cap to check that a cut-short write reports failure. The copies are drifting slightly apart and make each test noisy. I want this scaffolding shared across the test suites, so each test states only what it checks and every suite behaves the same way.

Right now the CoreButl file tests define a CoreButlFiles fixture. Its SetUp builds a "CoreButl.XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. Its TearDown calls remove_all and ignores any error, and the fixture also provides at(). Local readBytes and writeBytes sit next to it. The test AFailedWriteLeavesTheOldFileWholeAndIsLogged forks a child for both asXml values. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs svatx or setfc, and exits 0 when the write reports failure. The parent waits, asserts a normal exit and checks that the exit status is 0. The same fixture shape appears in the fsys and case-resolution tests, the lutl tests carry the same mkdtemp and remove_all setup in a TempFolder class, and the same fork block appears in the wav and wvfw tests with limits of 4096 and 10000.

The cause is plain copy and paste. I plan to move the temp-folder fixture into a shared TempFolder header. It will provide TempFolderTest with root and at(), readBytes and writeBytes, and a TempFolder value type that takes a name prefix, because the lutl tests use a stack object and not a fixture. I also plan a FileSizeLimit header whose writeUnderFileSizeLimit takes a byte limit and a callable returning bool. It returns the child's exit status, which is 0 when the write reported failure. Returning a value keeps the EXPECT and the "the cut write reported success" message at each call site, which reads better than hiding the assertion inside the helper. A base fixture fits better than a free function here because most suites already inherit from ::testing::Test and use root and at() as members.

There are some edge cases. FsysFixture overrides SetUp and TearDown to configure CoreLog_, so it has to call TempFolderTest::SetUp first and return on HasFatalFailure before it touches root. Its TearDown must reset the log path before it hands off to the base. The helper itself also needs care. The old code asserted that fork and waitpid succeeded and that the child exited normally, so the helper should still turn those failures into gtest failures or a non-zero result. It must not report a false success. The child must keep ignoring SIGXFSZ and must leave with _exit so no gtest teardown runs inside it. In this file CoreButlFiles becomes an empty subclass of TempFolderTest, and the POSIX includes it no longer needs can go.

No new behaviour is under test. The existing tests have to keep passing unchanged. The two asXml cases must still leave keep.txt as 2000 'k' bytes, and the log must still record the failure. That confirms the shared helper reproduces the old child semantics.